The kill test for the setup history is supposed to prove that a crash in the middle of writing never damages or loses committed entries. Today the child signals "go" before it opens the history, so many random kills land during the open check instead of during the writes. The test then passes without exercising the case it is meant for. The kills should be timed from the point where writing starts, and the summary should say how many kills actually came after at least one commit.

In recordForever the child writes the 'g' byte to reportFd first and only then calls h.open(folder), exiting with 3 if that fails. The parent takes that byte as the start of the child's work and picks a random delay of up to 80'000'000 from the delay distribution before the kill. So the delay is counted from before the open, and whatever time the open and its check take uses up part of that window. Kills that land there never touch a write. They still count toward kills and still pass, because nothing was committed that could be lost.

The fix is to open first and report 'g' only after the open succeeds, so the delay starts where the write loop starts. I could instead add the open's cost to the delay, but that cost is unknown and varies, so moving the signal is simpler and exact. A failed open still exits with 3 and now sends no 'g', so the parent has to handle a missing go byte, and that code still needs a look. Exits 3 and 4 are not signals, so childFailures catches them either way.

For visibility I add an amongWrites counter. It counts the kills after which the parent read at least one Committed record from the pipe, and it is printed next to kills in the summary line. The pass condition stays as it is: no damage, no loss, no child failures, and a non-empty committed map. The printed count lets a reader see whether the kills really reach the writes. A kill that lands after a commit but before its report is still handled by the existing nextSeq bump. Such a kill is not counted as among writes when no earlier commit of that child was reported, so the number is a lower bound.